The step-response cascade and the pole-zero cascade each carry their own hand-written accessors for their four numbered lists: the list for slot n, its state count, its state index, the adapt index and its type, plus a texts table. The two copies are near-identical switch statements and must be edited in lockstep whenever the numbering rules change. I want both cascades to share one description of their numbered members. The public calls EQList(n), NumStepResp(n) and NumData(n) must behave as they do today, and the messages the engine prints must not change.

Today FIRwMultipleStepRespLists and FIRwMultiplePZLists each give ListCascade the same hooks through their own switch statements. EQList(n) returns EQ1..EQ4, or null for any other n. NumStepResp/NumData return the matching count field, or 0. stateIndex(n) returns a reference to EQ2..EQ4's index and falls back to EQ1's for every other n. adaptIndex and adaptIndexType read the Adapt fields. texts() builds a static ListCascadeTexts in each source file. The only real difference between the two classes' switches is which member each slot points at, so the switches are duplicated logic.

My plan is a second CRTP base that both classes also inherit. Each class supplies a single fields() table of member pointers: the four lists, the four counts, the four indexes, and the two adapt fields. The base then provides EQList, stateCount, stateIndex, adaptIndex and adaptIndexType from that table. I considered folding this into ListCascade itself, but that would tie the engine to a fixed four-slot member layout. Keeping it separate leaves the engine generic, and it needs only a friend declaration so the base can reach the private fields(). NumStepResp and NumData become one-liners over stateCount. The texts move to shared constants, kStepResponseCascadeTexts and kPoleZeroCascadeTexts, which must keep the exact strings and flags currently in each texts(), including the differing comma in the open eye ratio sentence and the final boolean.

The edge cases are out-of-range n. The new base has to return null from EQList, 0 from the counts, and EQ1's index from stateIndex for n outside 1..4, and I need to check that it does. A test should pin all of these down for both classes: each slot maps to the right member, out-of-range lookups keep today's results, and the header and message strings the engine emits are unchanged byte for byte.